Reading a large ledger table costs more than it should. Every row comes back through the cached SQLite statement wrapper, and the values are pulled out one column object at a time. For long result sets, such as a full export of transactions or donors, that per-row and per-column overhead adds up. The six ledger row types (account heads, regions, relationships, donors, donor families, transactions) should be readable straight from SQLite's own row buffers. They must keep the same NULL checks, give the same values, and throw the same "Unexpected NULL in column …" errors as today.

Today each row struct in the header has one static read that takes a SQLite::Statement& and a starting column index. In the implementation, text, integer, real and their optional variants go through the statement's Column objects. Sql::select prepares a cached Statement, steps it, and calls Row::read on each step. I'm adding a row-by-row path, Sql::forEachRow, that steps a raw sqlite3_stmt and hands the callback a lightweight SqlRow. For that to help, the row types need to build themselves from a SqlRow directly. Otherwise I'd have to go back through a Statement and lose what I gained.

I could convert each SqlRow into SqlValues and reuse the existing code, but that allocates per column, which is the cost I'm trying to remove. I could also copy every read function body, but that duplicates nine-column mappings such as Donor's and Transaction's and invites drift. Instead, each type gets a second read overload taking const SqlRow&. Both overloads forward to one template in an anonymous namespace, parameterized on the source. The column mapping then stays in one place, and only the low-level helpers are overloaded for SqlRow. Those helpers must keep the NOT NULL contract: check isNull first and throw DatabaseError naming the column. The optional ones return nullopt on NULL. The header only needs a forward declaration of SqlRow, next to the existing one for SQLite::Statement.

Once select goes through forEachRow, these overloads are what it calls. Every type therefore needs one, or select stops compiling for it. Tests should check that each type reads the same through both paths, NULL in an optional column included. They should also check that a NULL in a required column still throws with the column name, and that a callback which throws mid-read still resets the statement so the file is released.